A rollback can't undo a job that left a file read-only. RemoveFile and the replacement paths refuse such files with access-denied, so the rollback stalls or leaves debris. The file system layer should be able to detect these files and make them writable again, on Windows and on Linux.

Right now the Windows file system wrapper can remove files, make directories and so on. It has no way to ask whether a file carries FILE_ATTRIBUTE_READONLY, and no way to clear that attribute. DeleteFileW fails on such a file, so when the job wrote a file read-only, its rollback gets stuck. The interface is getting an IsReadOnly and ClearReadOnly pair. The POSIX side does the same thing with lstat and chmod, and RetryingFileSystem just forwards both calls through Passed.

On Windows, IsReadOnly reads GetFileAttributesW. It answers true only for a plain file: it returns false for a missing path and for anything with the directory or reparse-point bit set, so a link is never treated as read-only. ClearReadOnly fetches the current attributes and masks out just the read-only bit, so hidden, system and similar flags stay as they were. On either failure it goes through Fail() so that LastError() is set. Tests should cover a read-only file, which should read true and then be removable after clearing. They should also check that a missing path and a directory both read false.